When a typed property's getter returns a value of the wrong type, nothing reports it clearly. The only error available is the one written for arguments passed in. A read-back value that breaks its declared type should raise a TypeError saying "Expected <type>, got <actual type>".

Today `require_exact_type` checks an argument the caller passes: an exact type match, with None let through when `none_ok` is set. Otherwise it raises through `incorrect_type`, whose message names the argument. That message fits the point where a value is given. It does not fit a value that a prop's getter hands back, where there is no argument name. Setters in the other files now return the value to keep instead of storing it themselves, so something has to check what is kept and read back against the declared type.

I add a helper that raises a TypeError "Expected %s, got %.200s", using `PyType_GetName` for the given type and releasing that name. I declare it [[noreturn]] in the header. I also add `require_exact_result`, which mirrors `require_exact_type`: it returns early for None when `none_ok` is set, and it compares `Py_TYPE` by identity, so subclasses fail. Otherwise it takes the expected class's `__name__` and raises. A missing `__name__` or a failed name lookup raises the pending Python error instead.

Tests should cover these cases: a getter returning a wrong type gives the exact message, None passes only when allowed, and a subclass is refused.